Edited PICTURE strings are kept with every repeat count written out, so a large count becomes an equally long string. CR and DB are also left as two loose letters. I want edited pictures kept compactly as symbols with counts, with CR and DB as single symbols, for the reader, writer and layout table.

Today Picture::expanded and FieldSpec::picture hold the edited picture as an upper-case string with the repeat counts expanded, so "Z(5)9.99-" becomes "ZZZZZ9.99-". The memory and the work grow with each count. Every consumer also has to scan characters again. The layout table's Compressed regroups equal characters, and FieldTypeText searches for "CR" and "DB" as substrings. I will replace the string with a vector of convert::PictureRun. Each run is a symbol and a count, with 'C' standing for CR and 'D' for DB, each two bytes; S and V take no byte. I could keep the string and compress it later, but that still pays for the expansion first. Runs, built once by the one picture reader, give the symbol and count directly.

Other code has to follow. The layout table's EditedPicture writes each run with Run, and CR and DB as text. The sign detection there works on run symbols. The test helpers gain Runs, and the clause test compares an expanded form. The edited-field reader and writer probably also need a look. Tests should pin the byte length, including CR and DB as two bytes and S and V as none, and that 9999 and 9(2)99 both show as 9(4).